Every command that changes slots (put, erase, rename, restore, and reset when it touches presets) overwrites the pedal with no way back. A wrong slot number or a bad file silently destroys a preset unless I happened to run backup first. I want each such change recorded per pedal, with `history`, `undo` and `redo` commands to list and step through it. Undo should refuse when a slot has changed since, unless I pass --force. `put` should optionally read the slot back with --verify, and restore should always read back. The help text should document all of this.

The front end keeps its usage text in kUsage, and main maps each command name to its handler in a table: reset, flash, effect and the rest. `help` or a help flag prints kUsage. The slot-changing commands write to the pedal and keep nothing, so a mistaken put or erase is permanent. The only protection is the backup command, and that only works if the user remembers to run it beforehand.

I want a journal that the slot-changing commands write automatically, one per pedal, under $XDG_DATA_HOME/com.qor.wharvel/journal. An on-disk record on the host fits better than asking users to run backup first, because it costs them nothing and also covers rename and erase, which a manual backup would not catch in time. On top of the journal, `history` lists the entries: number, time, operation and the slots touched. `undo` puts back the slots of the newest change that has not been undone. `redo` makes the most recently undone change again. A slot may have been changed outside the journal, for example on the pedal itself, so undo must compare it first and stop unless --force is given. Otherwise it would destroy newer work. Writes that the journal relies on should be checked, so `put` gains --verify and restore reads each slot back.

In this file the work is documentation and dispatch. I add the three commands to the table, extend the put and restore lines, and add the journal note to kUsage. The header declares historyCommand, undoCommand and redoCommand. Their implementations, the journal storage, and the recording hooks in put, erase, rename, restore and reset still need writing elsewhere. The exact point at which reset counts as changing presets needs a look.

Tests should pin down several things. Each new command name reaches its handler. undo with an empty journal fails cleanly. undo refuses when a slot has drifted and succeeds with --force. redo reapplies the undone change. put --verify reports a mismatch when the slot reads back differently. Help output should contain the new lines.